The stacked-bars test that checks negative parts sit below zero reads the colour of a single pixel in each part. Now that a part can carry hatching over its fill, that one pixel may fall on a hatch line and show the wrong colour, so the test fails even though the bars are right. It should check the colour a part mostly shows, so that it stays a real check on stacking order and placement.

In StackedBarsPutNegativePartsBelowZero, colourAt calls plot->Point at (hour − 0.5, top − value) and compares that one pixel with loadsui::StackedColor. When a part is hatched, some of its pixels carry the pattern's colour and not the part's. Whether the sample point lands on a hatch line depends on the pattern's alignment, not on anything the test means to check. I could move the sample points until they miss the hatching, but that ties the test to the pattern's geometry and breaks again if the pattern shifts. A majority vote over a small patch is sturdier.

So colourAt turns the user point into pixels with ToPixels. It walks a 5 × 5 patch, offsets −2 to 2 on each axis, and maps each pixel back through ToUserX and ToUserY for Point. It counts colours in a std::map and returns the most frequent one with std::max_element. This needs <map> and <algorithm>. The expectations stay as they are. The patch has to sit well inside each part: the values 50, 125 and −100 should be far from the part edges in pixels at this plot size, which I should confirm. A sparse pattern is needed too, so that the fill colour wins the count. On a tie, max_element returns the first colour in key order, which a sparse pattern should never produce.